When two long texts differ in only a few words, the diff breaks unchanged passages into scattered fragments wherever common words such as "the" occur. Each changed word should show as exactly one deletion and one insertion, with the text around it left whole, however frequent its words are.

Today the SequenceMatcher constructor, with autoJunk on and b at least 200 long, drops from m_b2j every element seen more than n/100 + 1 times. In longestMatch such a popular element has no positions, so every match running through it breaks there. Long unchanged stretches full of common words come out as many small matched blocks, and the changes around them spread. The existing test only caps changed runs at 4 for a single change, which lets this fragmentation pass unnoticed.

I don't want to put popular elements back in m_b2j, because that is where the speed comes from. Instead I keep their keys in a new m_popular set. When longestMatch meets one, it starts no new match but extends every run in j2len whose next b position holds the same element, checking j < bhi. The test then changes three words, at 1000, 2500 and 4000, and should expect one Changed entry with exactly 6 changed runs. The benchmark should still find 10 green marks; its manual timer goes.